The print window's 属性 button opens Qt's print dialog, and that dialog always shows a copies field and, under CUPS, a page range. It cannot hide them. Today whatever the teacher enters there is not taken into the print run, so the dialog can contradict the print window. The dialog should start from the print window's copies and student range, and any changes made there should carry back to the print window.

Today QtPlatform::printerProperties returns void. It opens a QPrintDialog on the target's QPrinter with only PrintShowPageSize set, because the range and copies were meant to belong to the print window. Qt gives no way to hide the copies, though, and CUPS shows a range regardless of the options. So the teacher sees fields that start out unrelated to the print window, and whatever is typed there is either lost or left in the QPrinter. I'll have the call take the print window's current choice (range, from/to, last position, copies) and return the dialog's result as an optional, with nothing returned on cancel. I'd rather do this than fight the dialog's widgets through findChild.

I'll treat pages as student list positions. Min/max run from 1 to the last position, with a floor of 1, and from/to are clamped into that span. The copy count is at least 1. I'll also enable the range and current-page options so they match what is displayed. After the dialog closes, whether accepted or not, the QPrinter goes back to 1 copy, all pages and from/to 0, because the print run handles students and copies itself. The choice type, the pure-virtual signature, the null platform stub and the test platform all need to change. PrintPanel gets a slot that passes its state in and applies the answer. Tests should check what the dialog is shown and that a cancel leaves the panel untouched.